The level readouts under the faders cut off their text. A fader's scale reaches down to levels shown as " -48dB", and in the readouts' 12-pixel Arial font that text is 32 pixels wide. The level field is only 23 pixels wide, and a level field can never be wider than half a strip, 28 pixels. Every level on the fader's scale, from the lowest to 127, should show whole and stay within its strip. The other readouts should keep their current font. This matters because a clipped level is misleading.

Today every readout shares one font, built at 12 pixels of character cell (ascent plus descent), and each `TextField` paints with that shared font. The level fields are 23 x 16. Their x offsets sit in the second array of `StripGeometry`: {-10, 18} for the plain strip and {-10, 27} for the pan strip. Widening the field alone cannot fix this. " -48dB" needs 32 pixels in that font, and a level readout has at most half a strip, 28 pixels. So the level fields need a smaller font of their own.

A 10-pixel cell gives 26 pixels for " -48dB". I'll add `kLevelFontHeight` = 10 and make `kLevelFieldWidth` 26, so the widest level just fits. I'll also move each level field's x one pixel left, to {-11, 17} and {-11, 26}, so the wider field stays close to where it was around the fader. The height stays 16, which a 10-pixel cell fits easily. The mute and link positions keep their values. The kit then needs a second font built the same way. The shrink-to-cell loop probably belongs in a shared helper so both fonts are built identically. `TextField` should paint with its own widget font, not the kit's, so the level fields can be given the level font. Which fields receive it is set where they are created, and that still needs a look.

A test should step through every readout state: each sample rate, external clock, each latency, and every fader level from `kFaderMinimum` to `kFaderMaximum`. For each state it should measure each field's text in that field's own font against the field's width and height. It should also confirm that the widest texts, such as " -48dB", "192000 Hz", "EXT Clock", "16ms", "WDM" and "ASIO", actually appeared, so the test cannot pass without checking them.